Python-facing search and evaluation calls read multivariate inputs into a vector of per-row vectors. This costs one allocation per row, and the data is then copied again into the search's sample storage. Inputs should be read straight into that storage, and single-variable inputs should not be copied twice. Results must stay the same.

Today the search binding declares `rows` as a `std::vector<std::vector<double>>` filled by `convert_to_matrix`. The data later reaches `find_multivariate`, which takes `const Samples&`, so the search probably has to rebuild contiguous storage from the nested rows. On the function path, `find_function` takes `xs` by const reference. It then builds `Samples::matrix(xs, xs.size(), 1)`, which copies the block. I will declare `rows` as `Samples` and fill it with `convert_to_samples`, so `find_multivariate` gets it as-is. I will also pass `std::move(xs)` into a `find_function` that now takes the vector by value. That needs `<utility>`.

The other callers change the same way: `run_search` and `evaluate_rows`. `eval_batch` also changes, to take `Samples` and index it by row. I keep the by-value `find_function` over an added rvalue overload because a single signature is enough. One catch: `xs.size()` must be read before the move, not in the same call. The tests should pin down that matrix rows are consecutive runs of `width` values, that zero-width rows still give one NaN each, and that an empty input gives no values.